Converting a zone to a decision diagram has a second, separate "loosened" note besides the overflow flag. It is raised when a bound beyond the int range is relaxed to the range's end. The CDD boundary test counts that note as a failure and skips the case, so it never checks what the diagram actually holds for bounds given beyond the range. I want that loosening to be ordinary, specified behaviour with no extra global note to clear. The test should check it exactly: such a diagram holds the zone loosened to the range's end.

Today the boundary test in the CDD suite clears both the overflow flag and the loosened note, converts the zone, extracts its parts and then treats `dbm_overflowed() || dbm_loosened()` as "flagged". A flagged case is only required not to happen when `closesBeyondTheExactRange` says the closure stays in range, and then the loop continues. So every raw bound below `DBM_SMALLEST_EXACT` or above `DBM_LARGEST_EXACT` that the diagram relaxes drops out of the point checks. The loosened note says something exact and harmless: the diagram differs from the zone only beyond every constant. Treating it like overflow hides the cases that most need an exact statement.

The note is also redundant. The header already says a kept bound below the range becomes `DBM_SMALLEST_EXACT`, and a bound above the range is dropped from the minimal graph. That is a deterministic rule. So I am removing `dbm_note_loosened` and its accessors, and rewording `dbm_minimal_graph` to say a bound above the range is never kept. I could keep the note and only stop counting it as flagged, but then every caller still has to clear a global that carries no decision. I would rather make the loosened diagram the defined result and test it as one.

In the test, `flagged` becomes just the overflow flag. For a case that raises nothing and whose raw is outside `dbm_within_range`, I build the expected zone from the record after `toDbm`, not from `z`. I walk every off-diagonal entry with `dbm_get_raw`, skip bounds above `DBM_LARGEST_EXACT` as no bound, and raise bounds below the range to `DBM_SMALLEST_EXACT` with `std::max`. Taking the record's closed form matters: the diagram is built from the closed, minimal set, so the implied bounds are the ones that get loosened, not only the bound I pushed. An empty record keeps `z` as the expectation, since an empty zone has no closed form to read and contains no points either way. When the raw is within range, `held` is just `z`, so those cases are checked as before. The point checks against `evaluate`, against `hits(inside, …)` and against the complement's parts now use `held.contains`.

The other suites (region, unpacked region, DBM, deadlock) lose their clears and `EXPECT_FALSE(dbm_loosened())` lines. Many `dbm_clear_overflow` calls go as well, probably because the scope reset or the flag's reader now handles that. I still need to confirm this before relying on it. The `DBM_CLAMPED` comment should say the bit may be set by whoever fills a record from a possibly clamped matrix, and that it lives and ends with the record.

The test should pin down that no in-range closure raises the overflow flag, that a bound given beyond the range loosens to exactly the clipped closed form, and that the diagram, its extracted zones and, when not flagged, the complement agree with that form at the points near 0 and 2^30.